Replays can only drive the game with left-mouse presses, moves and releases. That means nothing that needs the keyboard or the window's close box can be recorded: typing a player name, pressing escape, enter, or one of the function keys the game reacts to (f2, f3, f5, f10, f11), or closing the window. The recorded expectation also says nothing about which screens a run passed through, so a replay can reach the right score by the wrong route. Replays should be able to carry these inputs and check the sequence of scenes entered.

Today an input line in the replay text is a tick, a mouse word, and two coordinates. ParseInput reads the tick, then insists on reading a word, an X and a Y before it matches the word against MouseWords. Anything else fails with a line-numbered error. The expectation block is three keys, score, gathering and checksum. ParseReplay accepts it only when all of them appear once, or none does. ExpectationText writes them back in the order of ExpectationKeys.

I want three new input forms after the tick. "type" is followed by free text, which may hold spaces, as in a name like "ANNA B". "key" is followed by one key name. "close" stands alone. None of them has coordinates, so the coordinate read has to move after the word check. I'll branch right after reading the word, and keep those forms in a small helper, ParseKeyboardInput. That way the mouse path stays as it is. The enum TReplayMouse grows Type, Key and Close, and TReplayInput gets a Text field. I'm keeping the enum name rather than renaming it, to avoid touching every user. The replay runner turns these into platform events. "type" becomes one KeyPress per character. "key" becomes a KeyDown, followed by a KeyPress for escape and enter, which have characters. "close" becomes a close request.

Edge cases. "type" takes the rest of the line through reader.Rest(), and I refuse empty text, so a bare "3 type" fails. "key" must name one of the names in KeyNames: escape, enter, f2, f3, f5, f10, f11. I check membership with std::find, which needs <algorithm>. The list has to agree with the table in the runner, or a parsed key would quietly produce no events. "close" must have nothing after it. Whether the helper itself catches trailing words like "close now", or whether the common end-of-line check does, depends on what the caller does after ParseInput returns. It probably checks for leftover text, so the error still names the line. One thing to be careful about: "#" starts a comment, so typed text can't contain it. That seems acceptable.

For scenes, I'm adding a fourth expectation key, "scenes", placed between gathering and checksum in ExpectationKeys so the written order stays stable. Its value is the rest of the line and must not be empty, since every run enters at least one scene. TReplayExpectation gains a Scenes string between Gathering and Checksum, and the defaulted equality picks it up. ParseLine increments expectationLines for it. The all-or-nothing rule then needs four lines, and I'll update its message to list "score, gathering, scenes and checksum". ExpectationText emits the scenes line. Existing recorded replays that carry an expectation will now be refused until they are re-recorded, so the fixtures need regenerating.

On the runner side, the scene log already sees lines like "scene: gsMainGame". I'll append the part after the first space to a space-separated list, so the runner can compare it against the expectation. The run also now gets its own data folder, so typed names and saved state don't land in the real one. That is part of the same work.

Tests should pin down the following. A recorded replay with type, key and close lines parses into six inputs, with the right kinds and texts, including a space inside typed text. Requirement line numbers shift accordingly. The expectation compares equal including the scenes. A key outside the list, an empty type, and "close now" each fail on line 4. A full expectation with scenes parses. A partial one is refused with the updated message.